The ledger layer can still ask the user questions. Through the session it reaches a full message-box prompter with Yes/No and Yes/No/Cancel answers. That ties the data layer to the windows, and it stops the ledger code from being reused or tested without a UI that can answer.

The ledger layer should only be able to tell the user things. The flows that need an answer, such as saving, deleting, confirming a new symbol, or leaving an unsaved entry, should belong to the application side.

Separately, after an import writes trades, the open views and the entry tab should show the new trades straight away.

Today every user-facing message in the command layer goes through `m_session.prompter()`. That covers the failure to read a trade in `editRecords`, the "trade gone" notice, the undo/redo failures in `moveStep`, and the Yes/No/Cancel question in `settleEntry`. `SaveRecord` and `DeleteRecord` take no prompter and fetch it from the session, both for plain reports and for the new-symbol and delete confirmations. As long as the session hands out a `Prompter`, anything holding a `LedgerSession` can pop up a question. That includes code that should only be reporting.

I want to split the two roles. A small `Notifier` in the ledger layer carries the icon enum, the newline constant, and a `notify(text, icon)` call. `Prompter` moves to the app side and derives from it, with a final `notify` that just calls `show` with an OK button. Messages from the ledger layer therefore still appear as the same OK message box as before. The session exposes `notifier()`. Code that only informs, such as `AddCompany` and `reportUnreadable` in the company list, uses that.

The command layer does ask questions, so `LedgerCommands` has to get a real `Prompter` from somewhere. I could downcast the session's notifier back to a `Prompter`, but that hides the dependency and fails at run time. I could add an ask method to `Notifier`, but that drags buttons and answers back into the ledger layer, which is exactly what I am undoing. So I pass the prompter explicitly: the constructor takes `Prompter&`, stores it as `m_prompter`, and `SaveRecord`/`DeleteRecord` get it as a parameter. In `moveStep` some messages are purely informational and could go through the notifier. I still route them through `m_prompter` so the command class speaks to the user one way.

The files that need answers or the form move to `app/`: record writes, record display, trade entry, form port and the company list. Their include paths change to match. Every place that constructs `LedgerCommands` needs the extra argument, and that needs a look across the program and the tests. While in here I am adding a hook for imports. Once trades are written, it calls `m_host.refreshOpenViews()` and then `m_host.reloadEntryTab()`. I still need to check that `CommandHost` offers `refreshOpenViews`. I also need to check whether the import code should call this instead of refreshing on its own.

Tests should pass a scripted prompter to `LedgerCommands`. They should check that Save asks the new-symbol question through it and saves nothing on No, and that Delete asks and stops on No. They should check that `settleEntry` maps Yes, No and Cancel to save, leave and stay. A scripted notifier on the session should receive the company-list messages as OK boxes with the right icon. The import hook should refresh the open views first and then reload the entry tab.